The --trace output stamps every frame with the local time of day, which says nothing about how long the link actually waited between a request and its reply. I want trace lines timed from a steady, monotonic source. That makes gaps and timeouts readable, and lets tests drive the trace with a fake clock.

Today DeviceEnvironment carries traceTimestamp, a std::function returning a string, and the comment says it falls back to the local time of day when empty. DeviceSession hands it straight to TracingSerialPort, whose constructor defaults to localTimeOfDay. A wall-clock string can jump. It also only lets a test fix a label, not control elapsed time. The tracer itself is moving to monotonic microseconds through a MicrosSource in link/trace_line.h, defaulting to steadyMicros. So the environment should carry a MicrosSource named traceClock, and the header should include trace_line.h instead of <functional>.

I keep it as an injectable source rather than letting the tracer always read the steady clock. Tests need deterministic stamps. The empty case should still mean the machine's steady clock, so I need to check how TracingSerialPort treats an empty MicrosSource. Every place that builds a DeviceEnvironment, including tests that set traceTimestamp, probably has to switch to the new field. A test should feed a fake clock and pin the elapsed stamps on the request line and the reply line.